The receive diff harness checks the new receive views against the reference renderer by comparing only whole texts and the four counters. Now that the model draws its own rows instead of using a text edit, two views can hold the same text yet break it into different rows, and the harness cannot see that. The reference side also still depends on the receive views' header for its setup. I want the reference views to stand on their own, set up as the old receive views were, and to report every row they show, so the harness can compare the two sides row by row at any width.

Today ReferenceViews can only count rows: textLineCount and hexLineCount go through ViewRows and return a number that leaves out an empty last row. That is enough to check RecvLineCount, but it cannot show where a line breaks. The model's ReceiveView computes its own column count from the viewport width and the cell width of a 13 px Courier New font drawn without shaping. So the reference must wrap the same way, at word boundaries or anywhere, with the scroll bar always on, and it must say which characters land on which row. I also want the reference to stop including ReceiveViews.h and take what it needs from ReceiveModel.h, so it no longer depends on the old widget setup.

I plan to put the widget setup in a free function next to the class: read-only, WidgetWidth wrapping, WrapAtWordBoundaryOrAnywhere, no horizontal scroll bar, undo off, and the same font ReceiveView uses, so both sides start from the same metrics. For the rows, I will walk every block of the document, make the QPlainTextDocumentLayout lay it out, and take each QTextLine's slice of the block text. I prefer this to rebuilding the breaks from the model's rules, because the point is to read what Qt's own layout does.

Views that were never shown do not have their size applied yet, so I need to flush the pending resize on both the view and its viewport first. Without that, the layout would wrap at a stale width. An empty block probably still yields one empty row, so this list can differ from the count at the end, and the harness should compare it against the model's rows and not against the count. A test should run the diff at several widths, shown and hidden, and include long words that force a break in the middle of a word.